When a scripted headless input comes from a regular file, its lines are consumed as fast as the main loop pulls them. A key, text or click meant to answer a cursor can therefore be eaten by the app loop before any cursor is up, so results depend on the client's timing. A regular file should act like a user who waits for each question: the same file should always give the same answers. A FIFO keeps acting at once.

Today take_user_event pumps the backend and then calls plat_input_step until the queue has something or no complete line is available. Both plat_run_app_loop and plat_receive_next_event go through it the same way. So the input layer cannot tell whether a cursor's nested loop is the one asking or the plain app loop. A scripted answer line in a regular file gets turned into events whenever either one asks, and it can land in the wrong place. The input layer is the one that holds the answer lines back, so it needs that fact. The least invasive route is to pass it down. take_user_event gets an answering flag and hands it to plat_input_step. The app loop passes false. plat_receive_next_event, which the cursor's nested loop calls, passes true. I keep the decision in the input code and not in the loops, since only a regular file holds lines back and a FIFO must stay immediate.

Edge cases: a held text line types one character for each answering ask. plat_input_ended must not report the end while a line still waits for a cursor. Otherwise plat_receive_next_event with no timeout would return 1 early. Tests should check that a key line in a file stays unconsumed by the app loop until a cursor asks, and that a FIFO line still acts at once.